Changing the phone's date by hand, for example to walk across midnight into a new day, currently drags every pending timer, animation end and delayed task with it, unless whoever changes the date remembers to shift all due times too. On a real phone, timers run on the time since start and ignore a hand-set date, and ours should behave the same way. A date change should leave pending work with exactly the time it had left. The run loop's watching of descriptors for input is also to go, so the loop waits only for posted work and due times.

Right now `nowMicroseconds` reads `Clock::current()->now()`, and `postAt` turns a date straight into a due time. Any jump in the clock's date therefore moves "now" against every stored due time. Setting the date forward fires everything at once, and setting it back stalls everything. The workaround was `RunLoop::shiftAllDueTimes(jump)`, which every caller that changes the date has to invoke. I want the loop to be correct on its own. When the current clock is an `AdjustableClock`, I take "now" from its `realNow()`, so the hand-set offset never enters due times. A date passed to `postAt` is converted by subtracting the clock's `offset()`, so it still lands when the displayed clock reaches that date under the offset in force at posting time. Any other clock, including the manual one, keeps using `now()` as it does today. With that in place, the shift test has nothing left to pin down and goes away, along with `shiftAllDueTimes` itself. The callers that used it probably need a look.

The descriptor watching (`watchReadable`, `unwatch`, the poll path in `waitForWork`, the eventfd in `State`) also comes out. `insert` then wakes waiters with just `wakeCondition.notify_all()`, and the includes for poll, eventfd, unistd, atomic, cerrno and cmath can drop. Its test, and this file's `<unistd.h>`, go with it. Anything that still watched a descriptor has to be found and moved off it.

One edge case: a date posted before the offset changes keeps its real-time moment rather than following the new date. That matches how a phone's timers behave. The behaviour I care about is pinned end to end by the console-reach program test. It crosses midnight on the phone's clock ("the phone's clock reads 2026-03-01 23:59:30 Sun (a new day)" and the 00:00:30 line) and then has to keep working through route, background and server steps without hanging. The navigation and keyboard motion ends now go through `postMotionEnd`.